The camera relays carry their own field-table machinery in their header: a field type enum, a field struct, a count helper, and the two JSON codec functions. Only the image-enhancement and image-display layouts are described as tables. The other camera records still fill and answer their JSON members in hand-written code, such as the common-parameter request filler. I want the camera module to share the project-wide JSON field-table facility, and I want the records that have structs of their own described as tables too, so each mapping lives in one place.

Today this header defines FieldType, WireField (get key, set key, offset, type, width), count_of, and fields_to_json/fields_from_json, which take a raw pointer, a base offset and a count. The two layouts are exported as a pointer plus a separate count: kImageEnhanceFields/kImageEnhanceFieldCount and kImageDisplayFields/kImageDisplayFieldCount. The handlers pass the pointer and the count side by side. Other records, such as the 3225/3226 common-param requests, are filled member by member in functions like fill_common_param. The rest of the project is moving to a shared kit under json/, and json/fields.h probably holds the general table type. Keeping a private copy here would duplicate it and drift.

So I will drop the local definitions, include json/fields.h, and pull in webjson::WireField and webjson::WireTable. Each layout becomes a single WireTable object. Judging by the handler calls, the table carries a size, and the codec now takes the block and its byte size in place of base and count. That lets the enhancement block and the display record be declared as kImageEnhanceTable and kImageDisplayTable. I will add tables for the common-param reply, get and set; IPC identity; watermark reply; event stream; night mode; the system-info head; the custom-param reply; and the audio set keys. The common-param get table leaves out the value, which matches the old with_value flag. A generic answer_record helper can then answer a whole record from its table.

The table definitions, and every handler still using the old names, have to be updated. Tests should check that each table's offsets and widths fit inside its declared size and match the struct layouts. They should also check round trips: missing integers read as 0, missing texts as empty, and texts are cut to width - 1.